The shared infrastructure has moved out of the application layer. Logs, INI files and version info now live under a base layer, and the module page belongs with the grid UI. The main-window tests still include the old locations. They need to build against the new layout so the suite keeps guarding exit prompts and unsaved-change handling.

The main-window test includes applogs, inifile and programversion from app/ and modulepage from app/ui. Those headers now sit in the base layer and under grid/ui, next to the grid view. Other code already includes base/applogs.h and base/inifile.h, and the vehicle files include vehicle/workspace.h. Probably the old paths no longer exist, so this test won't compile until its includes follow the move. I only repoint the includes. I don't add forwarding headers in app/, because that would leave two homes for the same code.

After repointing, I keep the include block sorted: the app/ui headers first, then base, then grid. The two-line setCell call in ExitAsksForRecordsTypedWithNoFileOpen reflows into a chained form, which looks like a formatter pass. Its behaviour stays the same: a typed record with no file open must still mark the workspace changed, and cancelling the prompt on Exit1 must keep the window. The existing tests already cover that, so the check is simply that the suite builds and passes unchanged.